The shared test helper header carries dead weight. The `FIND_CONTROL` macro hides a plain declaration behind a macro, and the `whyItCannotVanish()` helper is probably unused. Test code should look for named child controls in ordinary C++ so it is easy to read, and the header should hold only helpers that tests still use.

The header defines `FIND_CONTROL(var, Type, parent, name)`, which expands to `Type *var = child<Type>((parent), name)`. It saves almost nothing. It hides that a variable is being declared, and it confuses editors and readers looking for where `timer`, `folders` or `drives` come from. The header also has a static `whyItCannotVanish()` in the working-folder class, which returns a reason on Windows and nullptr elsewhere. I need to grep to confirm nothing calls it. Probably nothing does, because a skip reason that no test reads is dead code.

I remove both. I rewrite each `FIND_CONTROL` use as `auto *x = child<T>(parent, "Name")`, which keeps the same lookup through the `child` template. The known uses are the Timer1 lookup in the dial test and the Dir1, File1 and Drive1 lookups in the dialog test. A project-wide search has to show that no other use of either name is left. Behaviour does not change, so the existing tests building and passing is the check.